The viewer's OpenGL renderer draws every sphere and bond cylinder as a mesh. For scenes of hundreds of thousands to a million atoms this is slow, and the placed geometry takes huge amounts of memory. Large scenes should draw quickly through an option, FastDrawAtoms, that sets the atom count at which the fast drawing starts (0 turns it off). When the OpenGL implementation can't support it, the viewer should fall back to meshes and say why once. The benchmark and tests need a way to see which drawing a frame used.

Today LatvistaFull runs the visibility pass and then, inline, sorts scene.ArrAt by DepthBefore. It paints each node as a mesh, defers and flushes placed geometry when tessellation is Cached, and finally draws the cell and legend and resets GL state. I am moving the sort-and-paint part into a private DrawMeshes. Then LatvistaFull can try an impostor renderer first and fall back to meshes. The impostor path gets used only when every node in the list is in ArrAt (nodeCount equals ArrAt.size()), TImpostorRenderer::Wanted agrees for the visible atom count, and DrawFrame succeeds. Vertices are not atoms, so the visibility pass counts only non-PolyVert nodes. The cell, legend and GL cleanup stay shared by both paths. The depth test orders the impostors' pixels, so the sort isn't needed there.

The header owns the TImpostorRenderer and passes through its notice and its state. It also records lastFrameFast_ so tests and the benchmark can check which path drew the frame. The impostor shaders set material and normalisation behind the renderer's back, so I need ForgetGLState to clear materialKnown_ and normalizeState_. Otherwise the renderer's cached state would skip a needed material send. ReleaseGL also has to free the impostor programs and buffers. Tests should pin down a few things: the fallback with its one-time notice when shaders are missing; that FastDrawAtoms of 0 never switches; and that a pure rotation triggers no new uploads.